The source files no longer match the project's formatting rules, and it shows. In the connection settings header the trailing doc comments are padded to a column no longer in use. Elsewhere, calls and test tables are wrapped at an older, narrower width, and one include is out of alphabetical order. Re-running the formatter changes these files, which clutters real reviews. The code should be brought back in line with the configured style, with no change in behaviour.

The struct ConnectionSettings lines up its trailing "///<" comments at a fixed column. pathAtualizacao and tipoDiretorio each get extra spaces before the comment. The formatter's current style instead wants one space after the longest member in each consecutive block. The two blocks are split by a blank line and a comment line, so they align on their own: the first on pathAtualizacao, the second on servidorQuorim. I leave the comment text, the member order and the senhaPrograma block with its multi-line doc comment as they are. Only whitespace changes here.

The same reformat touches the other files in this pass. Logon's includes go back into sorted order. askUntilConfirmed and the lambda in the constructor are rewrapped. openStore and needsQuestions fit on longer lines. The parser and directory test tables are rewrapped for the wider limit. Doing it as one formatter-only pass keeps functional changes out and makes review trivial. Nothing new needs a test. The existing suites, ConnectionSettingsTest among them, are the check: they should pass unchanged, since no token outside whitespace and include order moves.